When a print run finds nothing to print and the focus is already on the end button, or only returns there after the message box, the hint line keeps saying "印刷中です。". It should show the end button's own hint instead, so the screen does not falsely claim printing is still going on.

In frmPrint::printClicked, when nothing was printed the code just returns, on the assumption that the end button's own hint will appear when the focus moves there. That only happens if the focus actually changes. If the focus is already on the end button, no focus change happens. If the focus comes back only after the message box closes, the timing is probably wrong too. Either way "印刷中です。" stays on screen. The fix is to set the hint to EndButtonHint explicitly before returning. I prefer this to forcing a focus change, because that would be indirect and could itself be disturbed by the message box.

The existing test clicks print through a helper that probably moves the focus, which hides the bug. I want the test to put the focus on button(1) first and then call button(0)->click(), so no focus change happens. With that setup it should still expect the single "印刷するデータがありません。" message, zero pages printed, zero end-doc calls, and the end-button hint.